On the first activation of the main window, the information window can open while the start-up splash is still on screen, or before the start-up restore message reaches the main window. That window should appear only after start-up finishes and the splash is gone. If start-up fails, it should not appear at all.

Today TfmGDVORN::FormActivate posts the first-activation step with QTimer::singleShot(0, this, ...). That keeps it out of the activation itself. But Programa::Inicia may pump events while it still shows the splash (the splash repaints, restore windows run), so the posted step can fire too early. It can open fmInicioRegras under the splash, or it can still fire after a start-up that returns false. I want a single entry point in this header for "run this from the message loop". While Inicia runs, it holds the steps back. Once the sequence has finished the splash, reset it and handed over, it posts them. If the sequence fails, it drops them. Outside start-up it behaves exactly like singleShot.

A scoped guard in Inicia covers every early return. Only the success path calls entrega(), after splash.reset(). Each held step keeps its context in a QPointer, so a context that is destroyed first is skipped. The header needs a forward declaration of QObject. A test should pin down three things. A step requested during start-up does not run before the splash is gone. It is dropped when Inicia fails. It runs at once, on the next loop turn, afterwards.